The program says nothing to people who rely on a screen reader: playback and marking happen silently for them, so they cannot follow an exercise. The program also assumes that the sign file and the exercise files all sit directly in the executable's folder. Screen-reader users need spoken announcements from the program. The program also needs a settled, consistent idea of where it reads the sign file and where it writes its output.

Today main builds the Platform bundle from thirteen services: settings, beep, player, serial port, file dialog, printer, launcher, messages, clock, progress, conditions settings, training settings and entropy. Nothing in that bundle can speak to a screen reader. MainWindow also receives a bare QString, `QCoreApplication::applicationDirPath()`, and uses it both as the place telkey.ref is read from and the place exercise files are written. To announce things, Playback and MarkingController need a screen-reader service, and it should come through Platform like every other OS facility. That keeps tests free to swap in a fake. So I construct a `QtScreenReader` next to the other Qt services and add it as the last Platform member. Every other place that builds a Platform has to supply one as well: the test app and the small tool that renders into a scratch folder.

For the folder, I replace the string with a ProgramFolder value that carries the output folder and the sign file separately. In production I build it from the application directory through one setup routine. The command-line WAV tool can then reuse that routine for its sign file instead of rebuilding the path itself. Tests and the scratch tool only need the simple case, so they use `ProgramFolder::beside` on their temporary folder. The setup probably has to handle an application directory that is not writable or has no telkey.ref, and that still needs a look. Tests should check that the exercise files land in `folder`, that the sign file is read from where `signFile` says, and that playback and marking actually call the screen reader.